At startup the saved language is loaded twice. The application shell loads it before the main window exists, and the main window applies it again only after its layout is built, so its controls get their texts set twice. The main window should apply the saved language once, before its controls are created.

Right now CApplicationShell::Start calls LoadSavedLanguage, which reads the language list and loads the saved file into CResourceManager, falling back to "lan_en.xml" when the list is empty. Later, CMainWnd::CreateMain builds "XML_MAIN" and only then reads the list and calls ApplyLanguage with SavedLanguageIndex. The controls come up with the shell's texts and are then re-texted. I'll move the ReadLanguageList/ApplyLanguage pair in CreateMain ahead of Create("XML_MAIN"), right after the style sheet is set, and drop LoadSavedLanguage from the shell along with its LanguageList include. The DpiScale include can go too, once ApplyStyleSheet only warns when the sheet is missing.

I still have to check that ApplyLanguage copes when no controls exist yet. It should only load the file and touch whatever is there. The empty-list case also needs a look, since the shell's fallback to "lan_en.xml" goes away. The shell's comment said its early load served windows created before the main window, including the demo window, so I need to confirm the order in which those are created. A test should check that after CreateMain the controls show the saved language's texts, and that the language is loaded only once.